Printed sheets today can only hold rows of label and value, notes, figures and blank lines to fill. A design's quantities and checks need a compact table instead: several columns of label, value and unit under a heading, with a check's sentence able to run over as many lines as it takes. The table should shrink as a whole when the page has less room left rather than spill past the footer. A preview must break a check's sentence at the same words as the written PDF. The sheet font should also stop living in the sheet renderer, so that other drawing code can share it.

The renderer draws a page by walking a variant of blocks (Rows, Note, Figure, BlankLines) and moving y_ down the page. Figure already handles "fit what is left": it takes the smaller of its maximum height and the room above bottom_, less the caption and a margin. It gives up when that comes to 5 mm or less. It keeps the aspect, narrows to the text width if needed, centres the box and then paints into it. The font comes from songFont, which is declared in the page header and defined here. It turns off hinting and shaping so that a PDF reader can give the text back.

A table is the same kind of drawing as a figure. It is laid out once at a fixed design width of 172 mm and scaled into whatever box is left. So I pull the box computation out of block(Figure) into a frame(aspect, maxHeightMm, below) helper that returns std::optional<QRectF>. Figure then calls it with its caption height as "below". Table calls it with an aspect of kTableWidthMm over the design height, with that height as the maximum. If the page is generous, the table comes out at full width. If it is short, the table draws smaller as a whole instead of being cut off, and an empty optional skips it, as a figure is skipped. Writing a separate pagination or clipping scheme for tables would duplicate this logic for no gain.

The tricky part is a cell with a note. It takes the label, a dotted value, and then the check's sentence, which wraps. The row height depends on how many lines the sentence wraps to. I measure that before choosing the box, because the box's aspect depends on the total height. I must not measure on the painter's device. The preview widget has a different resolution from the PDF, so words would break differently and rows would not match. I measure against a fixed 1×1 QImage with 600 dpi set, built once statically, at the unscaled design width. tableLines returns each row's line count, the largest over that row's cells. I take the boundingRect height divided by the font height, minus 0.2 before the ceiling, so a rounding sliver does not add a phantom line. tableHeightMm then adds up the heading, the lines and a millimetre.

drawTable works in a local mm equal to box.width() / kTableWidthMm, so every measure scales together. It draws the heading in bold in headingColor or ink, with a rule under it. Each note cell gets its label, "● value" in the cell colour, and the note in a word-wrapped rect whose height is that row's line count times the line height. Note text starts at the label and value offsets and runs to the box's right edge. Ordinary cells split the column by labelShare and valueShare: the value is right-aligned and the unit sits after a small gap. The drawing is clipped to the box. A row with fewer cells than columns is handled by the min() bound.

The font change: songFont moves into a shared face module as face::font, keeping the same hinting and shaping settings, and its declaration leaves the sheet header. The ink, rule and faint colours and the rule width come from face too, so the table and other drawers share one look. Every songFont call here becomes face::font, the fonts.h include goes, and callers elsewhere of songFont probably need a look. The header gains Cell and Table and adds Table to Block.

Tests should pin down three things. tableLines gives 1 for cells without notes, and more for a long note, on any device. A table on a nearly full page draws narrower but keeps its proportions, and it is skipped when under 5 mm would remain. Figure layout is unchanged after the refactor into frame.